When the SAX notification reader cannot open or read its input file, the error it gives today is a bare Qt error string. That text says nothing useful about why the system refused access, and it reads differently from the other readers. The reader should report open and read refusals in the same wording and detail the other file readers use, including the system's reason. It should also stop reading only when there is really nothing left, so a file that grows while it is being parsed is not cut short. Progress should never go past 100%.

Right now RunParsing opens the file with QFile. On failure it builds a message from file.errorString(). In the loop it calls file.read(kBlockSize) and treats an empty block plus a non-NoError state as a read failure. It decides the end from file.atEnd() and reports progress as file.pos() over the size taken at the start. The cause of the weak messages is that errorString() is all QFile gives us. The system's error number is lost, so the wording cannot match the refusal text the CSV, Excel and print readers are moving to. Those readers go through CheckedReadFile, which keeps ErrorNumber(), and they format through mFileRefusal::Text or mFileRefusal::Raise with Access::Read.

I will use the same pair here. A failed Open() gives "Файл не открыт: " and a negative Read gives "Файл прочитан не до конца: ", both with fileName and the error number. I could keep QFile and map errorString() by hand, but that would split the wording again. CheckedReadFile reads into a caller buffer, so I allocate the block once at kBlockSize with Qt::Uninitialized. Before each read I resize it up to kBlockSize, and after the read I resize it down to the bytes actually received. That keeps the existing BOM/encoding skip on the first block and the Push call working on block.size().

For the end of input I will not rely on any at-end check. The end is where a read returns zero. That makes a grown file read to its real end, and Push gets terminate=true with a block that is empty after the resize. On a read failure I still clear s.ctxt before returning, as the current code does.

Progress uses Position() over the initial Size(). A grown file could push that past 1, so I clamp it with std::min to 1.0, which needs <algorithm>. I also skip the callback on the final zero read. Zero-size files still report no progress, because size > 0 is kept.

A test should cover three things. An unreadable file should give the refusal wording with the right reason. A file truncated by an I/O error mid-read should give the "not to the end" text and not a parse error. A file appended between open and end-of-read should be parsed fully, with progress never above 1. I should also check that CheckedReadFile::Read returns 0, and not a negative value, at a clean end.